The program's standard dialogs still show English in places. In the file dialog, the type ("Rodzaj") column shows "Folder" for a folder. The print dialog's options page shows "Pages", "Double Sided Printing", "Off", the binding choices and the page-range tooltip in English. Both dialogs should read fully in Polish, like the rest of the program, and tests should keep it that way.

The Poprawki translator holds a small table of Polish texts for Qt strings. The keys are the Qt context and the source text joined by "|". It already fixes some QShortcut key names. If either context or text is null it returns nothing, and otherwise it looks the key up. The English that remains probably comes from strings that Qt's stock Polish catalogue leaves untranslated under these contexts. Those are QAbstractFileIconProvider for the file type column and QPrintSettingsOutput for the print options page. Since this table already exists to patch gaps in Qt's catalogue, the natural fix is to add entries here. I will not subclass the icon provider or walk the print dialog's widgets to rename them. I cover these type strings the provider can return (Folder, Drive, File, Shortcut, Unknown), even though a test only meets "Folder". The tooltip key has to match Qt's source text character for character, spaces and punctuation included, or the lookup silently misses.

The tests should pin this down in two places. In the file dialog, create a subfolder and wait for the QFileSystemModel to fill column 2, which arrives asynchronously, then expect "Katalog". For the print dialog, collect group-box titles, button and label texts, and tooltips. Expect the Polish strings to be present, and expect none of the English fragments such as "Double Sided", "binding", "Off", "Pages" or "Specify".